Identifying a video can hang the whole source scan for good when the player never ends, for example when it is stuck on a pipe or reads a huge sparse file. Each tool run of the identification should be bounded in time. A run that overruns should be given up and reported, so that the scan carries on with the other files.

Today the look-ahead's Replay waits with ServeUntil until the pooled run ends or Stop comes, with no limit (-1). The local RunTool also waits on WaitForTool with no bound. So a player that never finishes holds the chain forever. I want Replay to take LimitMs and report, through a TToolEnd out-parameter, whether the run ended by itself or was given up. That matches what RunTool now returns, so the chain treats both paths alike. The header needs om_runcontrol.h for TToolEnd.

The bound has to count from the run's own Started time, not from when Replay is called. A run still queued for a runner is not late, so a default time_point means it has not started. When the limit passes, I end the run through FPool.End. I give it up to 3000 ms to wind down, clear ToolRunning, return true with End set to GaveUp, and hand nothing of the run to the scan. Stop still returns true with End set to Ended. Tests should check a queued run that outlasts the limit without being cut, and a hung started run that gives GaveUp and hands nothing.